When a write fails with EPERM, the user is told the target's file system "does not permit the operation". That sends them looking at the wrong thing. On fusefat, EPERM is what comes back when the volume is full. The message should say the write was refused and that the disk may be full.

WriteErrorReason maps a few errno values to their own reasons. It gives an empty string for any other value and falls back to built-in English when no language is loaded. EACCES already covers a missing permission. EPERM currently says the file system "does not permit the operation". That is vague, and the comment only notes in passing that fusefat's EPERM is not about permission. In practice fusefat returns EPERM when the target is full, so the real cause is never named.

I am keeping EPERM as its own case, separate from EACCES and EIO, and rewording only the fallback text. It will say the write was not permitted, keep "operation not permitted" so the system wording can be recognised, and add "it may be full". I am hedging with "may" because other file systems can return EPERM for other reasons. I will also rewrite the comment to explain why EPERM is kept apart. The translated MasterFinish[48] entry probably needs the same rewording. A test should check that EPERM's fallback mentions the disk possibly being full, and that EACCES and EIO are unchanged.